The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some short free functions sit on one very long line. Access specifiers in classes start at column zero, and trailing comments are padded by hand to columns that no longer line up. This makes diffs noisy and review slower, and every contributor has to guess the house style. I want the whole tree, from the small geometry header to the host interface headers and the fuzz driver, laid out one consistent way that a tool can check and reproduce. Behaviour must not change.

The geometry header holds `SG_POINT` with its arithmetic operators, the `sgSpaceMath` helpers and the `sgCMatrix` class. Today it mixes two brace styles. `PointsDistance`, `VectorsVectorMult`, `NormalVector` and most `sgCMatrix` members put the opening brace on its own line. `operator+`, `operator-`, `operator*` and `VectorsScalarMult` are crammed onto single lines, all but `operator*` well past the width used elsewhere. `public:` and `private:` sit flush left. The other headers have the same drift: `FourCC` and `operator==` use a separate-line brace, `operator!=` is a one-liner, and the trailing comments on struct fields such as `layer`, `name`, `dim1` and `coords` are aligned by hand, inconsistently.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by eye would only move the inconsistency around. What I want is one mechanical layout that a formatter produces, so it can be rerun and checked instead of argued about.

The layout I'm settling on works like this. Opening braces attach to the function signature. The column limit is probably around 100, judging by where the long function-pointer declarations in the host services header need to wrap. Indentation is four spaces, with access specifiers at a two-space offset. Free functions always get a body on separate lines. Short member functions defined inside a class may stay on one line. That last rule explains why `sgCMatrix() { Identity(); }`, `SetMatrix` and `At` keep their one-line form while `operator!=`, short as it is, gets expanded. I considered allowing all short functions on one line. That would leave the overlong operator lines to be wrapped awkwardly in mid-expression, and the free-function versus member distinction reads more cleanly. Trailing comments are realigned by the tool per block, so the field comments in `API_AddParType` and `HostElementMemo` move to whatever column their neighbours dictate.

The edge cases are all about not changing meaning. The comments that document semantics must survive verbatim. These include the one saying `Multiply` appends so that this matrix applies first, the one saying `NormalVector` answers false and leaves a zero vector zero, and the one on `Rotate` about counter-clockwise turning. The union inside `API_AddParType` and its `typeMod` comment move only in whitespace. The wrapped `std::string bytes(...)` construction in the fuzz driver must keep its extra parentheses, because they are what stop it from being parsed as a function declaration. The formatter keeps them, but I want to be sure.

Other files change alongside this one. The fuzz driver and both host headers get the same treatment. Probably every other source in the tree does too, so the whole project is in one state, and a formatter configuration needs to be added at the root so the result is reproducible. I still need to check whether any generated or vendored files should be excluded, so they aren't reformatted by accident.

Since the change is whitespace only, the test is that the build and the existing tests behave exactly as before. Comparing the object output or the preprocessed token streams before and after would confirm that no token moved. Beyond that, a format check run in continuous integration should report no differences on the tree. That check is what keeps this from drifting again.